When a drive or axis fault is raised, the faulty node and axis are recorded in shared globals separately from the raise itself. Some callers set them before raising, others after, so whoever reads the fault can briefly see an old or mixed location. Each fault should carry its own node and axis from the moment it is raised.

Right now `MeldeAntriebsfehler` writes `lFehlerKnoten` and `lFehlerAchse` and then calls `FehlerAntriebNummer`. `AchsFehlerMelden` writes only `lFehlerAchse` before `FehlerMitWertNummer`. Elsewhere the order is reversed: the SDO and sync timeouts call `FehlerKnotenSetzen` after the raise, and the heartbeat check sets `lFehlerKnoten` after it. Between the raise and the location write, a reader of the fault, or a second raise from another node, sees the wrong location. I cannot make that gap go away by reordering the callers. The fix is for the raise to take the location as an argument and store it together with the fault. So I move every call site to the `...An` variants: `FehlerAntriebNummerAn` and `FehlerMitWertNummerAn` here, and the three-value form elsewhere.

Some callers deliberately set only one of the two fields. The axis-only paths (`AchsFehlerMelden`, endstop, nodeguard, `AchsSystemfehlerDesProgramms`) should not clobber the node, and the node-only paths should not clobber the axis. For those I pass `FEHLER_KNOTEN_BLEIBT` or `FEHLER_ACHSE_BLEIBT` instead of inventing a value. For `MeldeAntriebsfehler`, the node is `KnotenId(k)` and the axis is `KnotenId(k) - 1`, exactly as before. `KommunikationsfehlerNach` then no longer needs its own late node write. A test should check that the node and axis are visible atomically with the fault number, and that a "bleibt" raise leaves the other field untouched.